The wizard's page handling is spread out and duplicated. What a page fills in when it opens (cleared licence choice, the install folder, the program folder tree) is written twice, once in the Next branch and once in the Back branch, so the two paths can drift apart. The welcome page is also shown by hand after a language is chosen, apart from the page table, so it may not record the page or set Back as the table says. Each page should open the same way from Next, Back and the language page, all driven by one description of the pages.

Today EnterPage reads a row from a constexpr PageTable. Each row gives the panel, whether Back and Next are visible and enabled, whether Finish replaces Cancel, and which control takes the focus. The panels and controls are reference members of TMainForm, and references cannot be pointed to, so each row holds small lambda accessors. Next and Back are separate switch statements on SetupPars.Page. Next clears AgreeRadio and DisagreeRadio before page 1, and Back does the same when it returns to page 1. Setting InstallDirEdit before page 2, and FillProgFoldersTree plus ProgFolderEdit before page 3, are also written once in each switch. SetLanguage skips EnterPage altogether. It hides LanguagePanel, shows Back, Next and WelcomePanel, and focuses Next. So it never sets SetupPars.Page to 0, and it leaves Back's enabled state to whatever the control already had, while the table row for the welcome page has Back visible but disabled.

The cause is that the table describes only how a page looks, not what entering or leaving it does. That behaviour is the real difference between pages. I want each row to also carry an enter step and a leave step, both member-function pointers. EnterPage runs the enter step first, so the page is filled in the same way whether it is reached by Next or by Back. Next runs the leave step: it checks the input, keeps it, and returns false to keep the current page, and then moves to Page + 1. Back goes to Page - 1 only where the row enables Back. With that, both switches become a few lines each, and SetLanguage can call EnterPage(0).

I could keep the lambda accessors and just add two function-pointer columns. Storing control ids from the MainFormId namespace and looking them up with Find<TPanel>/Find<TControl> reads better, though. It also lets me drop the seven panel reference members, which nothing else should need once SetLanguage uses EnterPage. I still need to check that nothing else reads them. EnterPage can then hide every panel named in the table plus the language panel, instead of keeping a separate hand-written list. The row type and the Pages array move into TMainForm as a private nested struct and a static array, because member-function pointers to private members have to be named from inside the class. The bounds check becomes an explicit out_of_range carrying the page number, since the .at() from std::array goes away.

The edge cases need care. The finished page has no Next: its row has NextVisible false, so NextButtonClick does nothing there, and Back there is disabled. On the licence page, disagreeing still closes the form and keeps the page as it is, so its leave step calls Close and returns false. The confirm page's leave step calls RunInstallation and returns false, because a successful run enters the finished page itself. Advancing afterwards would be wrong. Data order stays as it was: the install-dir leave step stores InstallDir before ShowProgFolder reads it, and FillConfirmMemo runs on entering page 4. Page 4 can only be reached from Next, after ProgFolder has been stored.

The header has to declare the nested struct, PageCount, Pages and the new enter and leave members, and its comments need updating. SetLanguage changes to call EnterPage(0), which now also sets SetupPars.Page to 0, disables Back and hides Finish on the welcome page as the table says.

Tests should pin down these points. After a language is picked, the welcome page shows with Back visible but disabled. Going back from the install-folder page clears both licence radios. Going back from the program-folder page puts the stored install folder back into its edit. A refused folder keeps the page and moves focus to the edit. Disagreeing closes the form. The language-page test should wait until the program has handled the input, not sleep for a fixed time.